The instance metadata client ignores the standard settings users rely on. Its time-outs are fixed, it tries only once, and it cannot be told to refuse unauthenticated (IMDSv1) requests. Please honour AWS_METADATA_SERVICE_TIMEOUT, AWS_METADATA_SERVICE_NUM_ATTEMPTS and AWS_EC2_METADATA_V1_DISABLED, along with their config-file keys metadata_service_timeout, metadata_service_num_attempts and ec2_metadata_v1_disabled, read for the profile in use. A bad value should give a clear error. Also, a single refused token request currently sends the client without a token for hours, which breaks hosts that require tokens.

Right now every metadata request uses fixed limits: kConnectTimeoutMs is 1000 and kTotalTimeoutMs is 3000. The get function makes one try. It fetches a token, sends the GET, and if the answer is 401 it renews the token once and tries again. Nothing reads user configuration except the disabled switch. The token cache also has a trap. When fetchToken returns "" because the service refused tokens, that empty string goes into the cache as if it were a token, and it stays for the whole kTokenTtlSeconds lifetime. A single refusal or lost answer therefore means plain requests for hours. On a host that requires tokens, that means a string of failures.

I'll gather the three settings into one small struct, built per call from the profile. The timeout is whole seconds from 1 to 3600. It becomes the connect time-out, and the whole answer gets three times that. The defaults of 1 second and 1 attempt give the same 1000/3000 limits and single try as today, so nobody who sets nothing sees a change. The attempts count uses the same bounds. I'll parse it with std::from_chars and require the whole string to be used, so values like "2s" or "1.5" fail. The error message names the source (the env var, or the key in the config file) and quotes the bad value, as userSetting already provides. The v1 flag should behave exactly like the FIPS and dual-stack flags, where anything other than true or false is an error. So I'm moving flagSetting out of the endpoint code into the shared config code rather than writing a second copy. Its callers there can keep reaching it under the same name.

In token(), I'll clear the cached token before fetching. Only a non-empty token gets stored, with its endpoint and expiry. An empty result returns "" without being cached, so the next call asks again. If fetchToken throws, the cache is left empty rather than holding a stale entry. When the service gives no token and v1 is disabled, I'll throw a ClientError that names both ways of setting that option, instead of quietly falling back to a plain request.

For retries, I'll move the token-plus-401-renewal step into a helper, getOnce. Then get loops up to the configured number of attempts. A response counts as good if its status is 200 and its body is not empty. On the last attempt, whatever came back is returned, so callers still see the status they check today. A ClientError is retried unless it is the last attempt or its kind is FailureKind::kOther. That kind probably marks failures that trying again cannot fix, such as our own configuration errors or the v1-disabled refusal, and those should surface at once. I'm not adding a pause between attempts. The time-outs already bound each try, and the default of one attempt keeps today's behaviour.

Reading the settings for a profile means get needs the profile. Its signature gains it, and the instance credentials provider has to capture the profile and pass it to both role lookups. Anything else that calls imds::get, and the header declaring it, still needs checking. Settings are resolved on each call, which probably rereads the config file each time. That is acceptable for a path this rare.

Tests should cover several cases. The defaults keep the 1000/3000 limits. A timeout of 2 gives 2000 and 6000. Values such as 0, 3601, "1.5" and "abc" each raise an error naming their source. With attempts set to 3, a run of 500 responses is retried and the third response comes back; an empty 200 is also retried. A kOther error is not retried. A refused token is not remembered, so the next call asks for a token again. With v1 disabled and no token given, the call fails rather than sending a plain GET.